When a traverse (.Trv) file is damaged, reading it today either fails with a bare message that gives no location, or it succeeds with a row the computation later chokes on: a TM cell other than T, O or K, or a non-numeric angle, distance or height. A surveyor has to mend such files by hand in a text editor. So every refusal should name the line number in the file, bad rows should be refused as soon as the file is read, and a refused file must leave the open traverse unchanged.

At present DecodeHeader parses the type digit on line 0 and the point lines 3 to 6 with StrToInt, Items and Number. Any Error they throw propagates as is. "トラバースの型が正しくありません: 7" names the problem but not where it is. Rows are decoded without checking their contents, so a TM of "X" or an angle of "9O.0000" is stored and only breaks the computation later. By then the surveyor has no idea which line is at fault.

I plan to wrap each decoding step in a small AtLine(index, lambda) helper. It catches Error and throws again with "トラバースファイルの N 行目: " (N = index + 1) in front of the original text, so the underlying message is kept. Rewriting every throw site to format its own line number would spread the same code everywhere, and a helper keeps the numbering in one place. For rows I am adding a CheckRow. It accepts an empty TM or one of T, O, K, and requires every cell from kTrvColHAngle up to kTrvsCellCount to be either blank after Trim or parseable by TryStrToFloat. The row loop has to call it under AtLine with the row's own line index, so a fault in the second data row reports line 9. Whether refused decodes still leave the header and table untouched depends on decoding into temporaries before assigning, and I still need to confirm that for the row path.

The tests should check the message prefix for five cases: a bad type (line 1), bad numbers on lines 4 and 5, a bad TM and a bad angle on line 9. Each should also assert that header.T0No stays "KEEP". A mutation robustness test on square.Trv should check that an accepted file re-encodes stably and that a refused one changes nothing.